The preview benchmarks, and several tests, build their print jobs with the page list that lives in the serial port header. So code that only lays out or paints a preview, or writes label files, has to pull in the serial port. The preview snapshot and the qxu/qxk writers also keep extra overloads that take that list. The preview benchmark should build its 200-page jobs without depending on the serial port. It should still take the preview snapshot from the job's records, and the layout and viewport measurements should stay the same.

Today this benchmark includes data/SerialPort.h only to get PageList. AddPage appends a record with AppendRecord and auto length set, and LargestJob goes back to the last page through last(). LayoutOf hands the whole PageList to the TakePreviewSnapshot overload that takes a list. The preview header already declares a second form that takes the first PageRecord pointer and walks the pages first to last. So the list overload is only a convenience, and it is the reason the preview header includes the serial port header at all. The qxu and qxk writers are in the same position: besides the span forms, each has an overload that takes PageList.

I mean to drop those PageList overloads from the preview snapshot, qxu and qxk headers, along with their serial port includes. The benchmark then passes pages.first() to TakePreviewSnapshot. That leaves the tests and benchmarks needing something to build a record chain: it must offer AppendRecord with defaults and settings, first(), last(), and a way to empty it. I will put a small test support type in support/RecordChain.h, in the testing namespace, and every place that now declares a PageList switches to it. This file, the Qt paint benchmark, the PreviewJob fixture, the PrintedLabels test and the PacketSender test all change the same way. In this file that means the include, the AddPage, PlainJob, LargestJob and LayoutOf signatures, the JobMaker alias, and the locals in Layout, VisibleLabels and JumpToLastPage.

I considered keeping PageList and just moving it to its own header. But it still belongs to the serial port side, and the preview code only needs a pointer to the first record. I also considered a plain vector of PageRecord. That would not obviously give the linked first-to-last walk that TakePreviewSnapshot(const PageRecord*) expects, so a chain helper that mirrors the list's interface keeps the call sites almost unchanged. Where the PacketSender test used FreeAllRecords to empty the list, it will call Clear instead. An empty chain should probably give a null first(), and the snapshot and BuildAndSend must cope with that the way they did before.

What must hold is that the jobs built here come out the same. A snapshot taken from first() must cover the same 200 pages, in the same order, with the same text as the old list overload did. Then the byte and label counts and the viewport starts that these benchmarks report keep their meaning. The existing preview, PrintedLabels and PacketSender tests should pass unchanged apart from the switch to the new holder. The TooLong and NothingToPrint checks in particular rely on clearing and then refilling the chain.